The calculator window misbehaves for keyboard and screen‑reader users, and on small screens. On a screen smaller than the window, centring it can push the title bar and close button off screen. Screen readers are not told whether a point's boxes expect minutes or seconds. After an error message, the user has to find the faulty box by hand. The command and option buttons need better keyboard handling. All of this should work without extra steps.

Today the constructor moves the window to the available area's centre minus its own rect's centre. When the window is larger than the available area, that offset goes negative and the top-left corner lands off screen. I plan to compute the position in a free function, `placeOnScreen(QSize, QRect)`. It centres the window and clamps x and y to the area's left and top, so it can be tested without a real screen. A window that fits stays centred exactly as before, and an oversized one is pinned to the corner. The entry boxes' accessible names also change: they use 一 and 二 in place of Ⅰ and Ⅱ, because speech engines read those captions as code numbers.

For the notation, `describeEntries` sets both boxes of each point from its 分 button. It runs once at start and again whenever Option1, Option3 or Option5 toggles. `showMessage` should end with the named box focused and its text selected. Because the UI builder no longer maps `EntryBox` to widgets, the window needs its own `entryBox` lookup. Key presses on Command3/4 and Option1–6 go through an `eventFilter`; its exact key handling still needs checking. Tests should cover clamping for an oversized window, the descriptions following a toggle, and focus with selection after a message.